When the journey stages screen fails to load, the activity indicator keeps spinning forever even though an error message is shown and no content appears. Users see a spinner that never resolves. After a failed load, the indicator should stop animating.

Today, when the request behind the journey stages screen fails, the screen posts a GSMessage and leaves viewControllers empty. The container view stays at alpha 0, but the activityIndicator keeps animating. The existing test even pins this down: it expects isAnimating() to be true after the failure. That reads as though the screen is still working when it has in fact given up, so the error path has to stop the indicator the same way the success path probably does. The fix belongs in the stages controller's failure handler, which still needs a look. I would rather stop the indicator at the single point where the load finishes, whatever the outcome, than patch each error branch separately.

The test keeps the single-stage success half as it is. For the failed second open, it should still expect an error message, an empty viewControllers list and a container alpha of 0. The only change is that activityIndicator must no longer be animating. I'll rename the test so its title matches that outcome.